When the OpenCL surface deformer demo fails while creating its buffers or setting its kernel arguments, it shows only the generic "surface buffers could not be created" box. The box does not say which buffer or which argument failed, and it gives no CL error code. A kernel file whose signature does not match the demo is therefore hard to diagnose. The deformer should report these failures the way the other OpenCL setup steps now do: one box naming the device type, the exact step that failed and the CL error. The demo should then end without drawing a frame.

Today setUp in DeformerDemo calls m_cl.setUp and then makeClBuffers. If makeClBuffers returns false, it shows a single box: "OpenCL %s surface buffers could not be created. Bye...". Inside makeClBuffers, the clCreateBuffer calls share one status variable. The five clSetKernelArg results are OR-ed together, so it is impossible to tell which argument was rejected, and no error code ever reaches the user. There is also a quiet flaw. When m_check is set, the clCreateBuffer call for the check buffer writes its own status into the same variable, which throws away any earlier argument failure. The function can then return true even though argument 2 or 4 was refused.

The session now offers createBuffer and setArgument. Each reports its own failure through ShowClSetupFailure, which formats "OpenCL <CPU|GPU> <step> failed (CL error = N). Bye...". Because the box is raised at the point of failure, makeClBuffers no longer needs to raise one. It only has to stop at the first false, so the box in DeformerDemo::setUp goes away. setUp then becomes a short-circuit chain: m_cl.setUp, then makeClBuffers. Each call shows its own box, so the user gets exactly one. I prefer this to keeping the local box and formatting the step name there. That approach would copy the message format the other demos now share, and it would need every call site to carry its own status plumbing.

Ordering matters in a few places. The normals buffer is created only if positions succeeded, so a failure on positions does not produce a second box for normals. The argument calls are joined with || so the first refusal ends the chain, and no later argument adds a box. The check buffer and argument 8 are handled only when m_check is on, and only after the first five arguments have succeeded. That fixes the lost-status problem.

I call setArgument with a value, not a size and pointer (for example setArgument(2, w) and setArgument(4, kWaveFrequency)). The session header probably has or needs a convenience overload that passes sizeof and the address of the value. I need to check that it exists and that it takes the value by reference, not by a temporary, because clSetKernelArg copies the data immediately. I also need to confirm that buffers left half-created on failure are still freed by whatever releases m_positions, m_normals and m_checkBuffer.

A test should feed a deformer kernel file whose signature differs from what the demo sets. It should then assert that exactly one box appears, with text such as "OpenCL CPU setting of kernel argument N failed (CL error = -49). Bye...", that the window closes, that the done flag stays 0, and that no frame is drawn. This would match the cases already written for particles, post-processing and Julia. If the deformer kernel file lives in the media folder, the test's cleanup list must include that file too.